After a power cut with the cache battery flat, the controller repairs the half-written rows at the next start of day. If one of the drives answers BUSY to the repair's first reads, that drive should be waited for, not treated as failed. It should stay in its array, the repair should finish, and every row should end up consistent. Today nothing pins this down for RAID 10 or RAID 5, and the repair's commands probably do not get the resend that host I/O gets. A drive that is only busy could then leave a row's redundancy stale or be dropped without need.

The repair's reads and writes (mirror copies, parity, P and Q) probably do not go through the resend path that host commands take on BUSY. The drive-side error handling needs a way to recognise these commands, send them again while the drive is only busy, and take the drive out of its array only when a command is truly given up and the array can lose it. That is a separate handler alongside HandleGivenUp, which redoes the parent I/O. The drive error event also gains a second entry carrying the rest of the fixed-format sense. An existing medium-error test checks that entry, so I leave it alone here.

For the test I reuse the power-cut fixture. It has Boot, RunUntilTheCut, Stop and Start, and it already checks consistency with ExpectDrivesConsistentWithSomeVersion. I can't add the case to kCuts, because it needs a hook on the drive between building the new chassis and starting it. So RepairRoad derives from PowerCutRoad and gets its own small table. It has one RAID 10 and one RAID 5 case, each cut during a drive's write. On RAID 10 the busy drive is the first of the pair, which the repair copies onto the second.

The hook has to hit only repair reads. At start of day only the repair reads the rows' blocks, so I watch READ10 commands whose LBA falls in [DataPlace(0).block, that plus kRows * spec.wChunk). The first one that matches sets busy to 20 and calls AnswerBusy for READ10. The busy != 0 guard makes it fire once. I clear onCommand after Start so later consistency reads are not disturbed.

The test should pin down four things. First, busy is nonzero, which proves the repair actually read the drive; otherwise the test passes for nothing. Second, resyncCompleted goes up by exactly one across the restart. Third, every member of rank 0 is still MEMBER_FLAGS_IN_SERVICE. Fourth, the drives are consistent with some version of the data. A repair that gave up on BUSY would fail the member-flag or consistency check.